When zousbdiag has to wait because another program holds a hub's access lock, it sits silent, and the user can't tell whether it is hung or blocked. While it waits it should report which access lock it is waiting for, then report once it has the lock and how long the wait took. It still exits normally once the lock is free.

Today runCommand checks that the simulated machine is as configured and then dispatches on command.kind straight into runList, runVersion, runLastStatus and the rest. Any wait on a named access lock such as ZoDevAccessFlag_000 happens deep inside those paths with nothing written to err. I want one place that turns lock waits into notices for every command. That means an object built in runCommand after the machine check and bound to err, living for the whole switch. Threading a stream through every lock call site would touch far more code. The notices themselves, a "waiting for the access lock … (" line and a "zousbdiag: got the access lock … after " line, belong to that object. It probably hooks into how the platform reports lock waits, which I still need to check.

The same dispatch also gains a Record case that calls runRecord with the whole command. The test's tool needs a RunningTool helper that reads stderr before the child exits. A test holds slot 0's lock and runs "outputs 1 open 1". It checks that the waiting notice shows up while the lock is held. After releasing the lock, it checks exit status 0 and the "got" line.